When the route prediction is recomputed, the legs behind the aircraft carry over the phase that the previous walk assigned them, not the phase they were actually flown in. Repeated predictions therefore drift from the first one. A cruise leg whose altitude constraint is a window reaching up to the cruise altitude is also handled wrongly. Predictions need to stay stable from walk to walk, and the cruise should carry on unchanged through such windows.

Today judgePhases resets predictedPhase only from plan.activeLeg onward and leaves every leg behind the aircraft alone. Those legs keep whatever predictedPhase the last walk wrote into them. That value came from the walk's own filling-in, so a second prediction starts from different inputs than the first and the results diverge. The fix I want is to judge every leg from index zero. A leg behind the active leg takes vnav.crossedPhase when it is set, meaning anything other than kPhaseNone, and falls back to the crew-entered vnav.phase otherwise. That makes each walk depend only on stable inputs. Another option is to freeze the legs behind at their current predictedPhase, but that would keep the contaminated value. crossedPhase has to be recorded when a leg is sequenced, so I need to confirm who writes it and that it is cleared on a direct-to or an edit.

In predictCruisePiece, the branch that cruises freely and leaves the constraint as entered runs only when metAlready holds. I am widening it to any leg where vnav.hasAltitude is set, so a window whose upper bound reaches the cruise altitude gets the same treatment. That branch sits after the earlier cases, so I need to check that the earlier branches still take the constraints they should. Tests should cover two things. First, back-to-back walks after sequencing past some legs must give identical predictions. Second, a cruise leg with a window up to the cruise altitude must keep the cruise altitude and leave the constraint unchanged.